Deleting a patient from the patient windows currently reaches straight into the main window's patient tree widget. It takes the current tree item, asks the host to convert items to patients, and walks the widget's top-level items to choose the patient to select afterwards. This ties the patient code to how the tree is built and to Qt item classes, which makes it hard to test or change. The delete flow should work only in terms of patients: ask for the current patient, confirm, remove it, rebuild, and then select the neighbouring patient. What the user sees should stay the same.

Right now deleteTreePatient gets a QTreeWidgetItem from m_host.currentPatientNode(). It turns that item into a TUserRec through m_host.patientOf. Then it climbs to node->treeWidget() and uses indexOfTopLevelItem and topLevelItem to find the CaseID of the patient after the deleted one, falling back to the one before. After PatientStore::remove it calls m_host.rebuild(TreeSelection::First) and reselects by CaseID. So this class knows how the tree is laid out. The host interface is being reshaped around patients: the test host now supplies currentPatient, neighbourOfCurrent, selectPatientByCaseId and a rebuildTree that also takes an optional open index number. This file has to move onto those callbacks and stop including QTreeWidget.

I'll have the host answer "which patient is current" and "which patient is next to it" as std::optional<TUserRec>. I won't pass the tree widget back in through some other route, because the point is to drop the widget from this code. Every host callback is a std::function that may be empty, so I check each one before calling it. An empty currentPatient counts as no patient, just like an empty tree. The neighbour has to be captured before the removal, while the tree still holds the deleted row. Otherwise the "after, else before" rule can't be worked out.

rebuildTree gets std::nullopt for the open index, which should leave the open patient alone. The test host treats a negative index as clearing the open patient, and nullopt as doing nothing. Whether that is right once the open patient is the one just deleted probably needs a look in the real main window host. The context include also moves to records/appcontext.h.

A test should cover four things. Deleting the middle patient selects the next one. Deleting the last patient selects the one before it. Deleting the only patient selects nothing and does not crash. A cancelled question must leave the store untouched. The test should also check that a single rebuild with TreeSelection::First is recorded.